The list of fields a section group carries, meaning every field except its children, is written out twice. The copy constructor copies it, and the group forest moves it. When someone adds a field, one of the two lists can easily be missed, and the group then silently loses data. There should be a single list shared by both.

Right now the copy constructor of SectionGroup uses a file-local CopyFields helper to copy every field except the children, and then walks the children with an explicit work stack. Separately, GroupForest carries its own static MoveFields helper. It names exactly the same fields but moves the strings, the optional load address and the contents. Two hand-kept lists of the same fields will drift apart sooner or later. A field missing from one of them would be dropped on copy or on flattening without any error.

I want one template in the header, next to SameFields, that takes the source as a forwarding reference. The heavier members come through std::forward, so an lvalue source copies and an rvalue source moves. Plain scalars like colour, loadKind, placement, noLoad and keep are read directly. This is safe even after some forwarded reads, because a move only touches the member named in that expression. I considered two separate overloads, but that would just bring back the duplication. The header needs utility included. The copy constructor calls the new function for the root and for each child, and the forest passes std::move(group). A test should confirm that a copied tree matches the original field by field, including nested children, and that flattening into the forest still carries the names and contents across.